In the first seconds after the program starts, the name index is still loading. Opening the goods catalogue window then makes the database list and order every good on the UI thread, which freezes the window for seconds. The window should instead show the group tree with a loading note, and fill the list once the index arrives. The timing run should measure this real startup case.

In the timing program, the block that stands for "before the name index has arrived" copies the context and sets `nameIndex` to nullptr. That is how it models the early seconds, and it makes `TfmGoods` fall back to asking the database for the whole catalogue. The window is changing so that, when an index is present but has no current load yet, it waits instead. It shows `pnlListLoading` and returns an empty list for an unnarrowed whole-catalogue search. A null index still means "no index at all" and still goes to the database, so nullptr no longer models startup. It would keep timing the slow path the window now avoids.

So I construct a `db::GoodsNameIndex` from `params` and never start it. That gives an index whose `Current()` is empty, which is exactly the startup state. I point the copied context at it. It is declared before the runs, so it outlives every window opened in the loop. The comment should now describe a tree plus a loading note. Whether destroying a never-started index is clean probably needs a look. The window behaviour itself, including filling when the index arrives, is pinned by the new window test.